When several models of one command run at once and target a schema that does not exist yet, each of them checks for the schema and tries to create it. The creations race: one session's creation can collide with another's and fail the run. The schema should be created once, committed at once, and the other models should simply find it.

Today `ensure_schema` runs `schema_exists_query` through `fetch_table`, returns if any rows come back, and otherwise logs "creating schema" and issues `create_schema_statement` through `run_statement`. Nothing serialises this between models that run at the same time. Two threads can both see the schema missing and both send the creation, and the loser can fail with PostgreSQL's 42P06 or a unique violation (23505) on the schema catalog. The other create-schema path, `create_schema`, has the same exposure, since it executes the statement directly.

I am moving the check and the creation behind one shared helper, `qpy::create_schema_once`. It takes the tool's `SCHEMA_LOCK`, re-checks for the schema under that lock, creates it, and commits immediately. It also treats a 42P06 or 23505 coming from another session as "already there" and rolls back. Patching each caller separately would leave the two paths apart. The helper returns true only when this call created the schema, so `ensure_schema` logs "created schema" only then. The exists query stays optional so `create_schema` can keep creating unconditionally. A test should run concurrent models into one new schema and check that all of them succeed and the schema is created once.